When the Kanban board loads, a failed project listing or a failed task listing for some projects is silently treated as empty. The board shows fewer tasks and says nothing about it. The board should say in its error line why it is showing less than the server holds. A detail view's action results should also still reach the task that started them when that task is reopened, and never reach another task.

Right now startLoad treats any failed ListProjects or ListTasks as empty. It just continues past a failing project, so a partial board looks exactly like a complete one. I'll gather the failure in the background job. If the projects fail, the message is the projects error. Otherwise I count the failed projects and keep the first error, producing "Could not load the tasks of N of M projects: …". I'll carry that into the apply closure and store it in a new loadErr before applyLoad. Since the message is replaced on every load, it clears itself once a load finds everything. A DebugNotices accessor exposes the line as drawn so tests can check it, matching what the other pages are getting.

The detail view currently keys results by detailGen, which Clear and openDetail bump. That drops a save result if the user closes and reopens the same task. I'll replace it with showsTask(id), which compares against detailTask's ID, and route errors through showError. showError also skips the write when the create form is open, because the form shares that error line. createGen stays for the create form. Tests should cover partial and total listing failure, a later clean load clearing the line, and a save result landing after the same task is reopened but not after a different task is opened.